Callers that hold a TSmartString have no way to ask how wide its text will be in pixels for a given font. They have to measure it themselves elsewhere. Layout code needs that width directly from the string, and a missing font should simply give zero.

Right now TSmartString only stores SS_TEXT and has setters for text, qint32 and qint64. A comment above the struct says that measuring the text belongs with the fonts and bitmaps of the paint utilities, so no measuring exists on the struct at all. I want callers to be able to ask the string itself for its width without this header having to pull in the paint code.

I'll forward-declare TFont and declare a const TextWidth(const TFont*) member returning int. Its body goes in the paint utilities, which own the measuring. That keeps the header light and still puts the API where callers expect it, instead of leaving the free-standing arrangement the old comment describes. A null font has to return 0, and the comment on the declaration will say so. The paint utilities then need the actual definition. Tests should check that a null font gives 0, that an empty text probably gives 0, and that a non-empty string gives a positive width that matches what the font measures for the same text.